When OK is pressed in the Select IC dialog, the choice is recorded in History_1.ini and in the ring file SelIcHst.ini. Today each of those files is rewritten once for every key stored, instead of once per file. That means needless disk churn, and another reader can see a file that is only half updated. OK should replace each file exactly once, with all of its keys written together, and a test should hold that in place.

OKBtnClick records the manufacturer and part the user picked. It writes several keys into History_1.ini and updates the ring of recent choices in SelIcHst.ini, and then closes the dialog and sets up the device. The settings writes probably go through a per-key setter that loads the file, changes one value and saves it straight away. So one click rewrites each file as many times as it has keys. I will check the ini helper, but the fix is to collect every key for one file and commit them in a single write. I would rather do that than add a cache or deferred flush to the setter. A batch keeps the file consistent from one save to the next, and it leaves other callers of the setter unaffected.

For the test I want something that watches the file system rather than the logic, so it holds no matter how the writes are done internally. I watch the test's Root() directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, click OK, and then drain the events without blocking. I count events by file name. An atomic replace moves its finished temp file in under the real name. A write in place closes the file under that name. Either way, one complete replace gives exactly one event for the name.

There are edge cases. The temp file's own close-write events land under the temp name, so they don't inflate the counts. The watch is added after the manufacturer click and NumListBoxClick, so earlier activity is not counted. The test expects exactly 1 for each of History_1.ini and SelIcHst.ini.